The fixed-layout window helpers carry their own colour setter and their own Blue, Red and Silver constants. The program's colours belong in one place, shared with the dialog look, so the same names are not defined twice and windows stay consistent.

Today this header defines SetColor, which sets a palette role to a colour in both the normal and the Disabled group so the colour stays when the control is disabled. It also defines three inline constants: Blue, Red and Silver. The colours are probably meant to live with the rest of the dialog styling in ui/DialogLook.h. If both headers define the same names in namespace vokabo, they clash. So I drop the setter and the constants here, include ui/DialogLook.h instead, and point the header comment there. Keeping the include means existing callers still get the colour names through this header without editing every window.

I still need to check that DialogLook.h really provides SetColor, Blue, Red and Silver with the same signatures and values, including setting the Disabled group. I also need to make sure it doesn't include this header back, which would create a cycle. A build of every window that uses these names is the main check. A test could confirm a disabled control keeps its colour.